A regex search guards its recursion with a fixed stack allowance and gives up with code 1016 once the recursion uses more than that. The allowance ignores how much stack the calling thread really has. On a thread whose stack is smaller than the allowance, or whose stack is already partly used, a deeply recursive pattern can overflow and crash the process before the check ever fires. The check should always stop in time, whatever thread the search runs on. Match results and behaviour on large stacks should not change.

At the top of Search, the matcher records stackBase_ from the current frame address. CheckStack compares the distance from that base against the constant kStackBudget, which is 4 MiB. The budget is the same for every thread. A secondary thread, or a caller already deep in its own stack, may have much less than 4 MiB below stackBase_, so the overflow comes first. I want the effective budget to be the smaller of kStackBudget and the room the thread actually has.

The budget therefore has to be a per-search value, a member stackBudget_ set in Search, because a constant can't carry it. To find the room, I use CurrentThreadStackLow from the platform ThreadStack header. If it returns a low bound that sits below stackBase_, the available room is stackBase_ minus low. From that I subtract a margin, kStackMargin (64 KiB), because CheckStack only runs at certain points, and the frames between two checks still need space. If the helper returns null, or the bound makes no sense (low not below the base), I keep kStackBudget unchanged, so platforms without the query behave as before. Comparing with min keeps the 4 MiB cap on large stacks. The header comment on kStackBudget needs to say this too. One edge case: if less than the margin remains, the budget goes negative and the first check throws 1016 at once. Refusing early is better than crashing. I also want to spell out two points in MatchRepeat's comments: why a back-reference steps by whole group texts, and why an empty group takes only its minimum count.

A test should run a deeply nesting pattern on a thread with a small stack, for example a few hundred KiB, and expect error 1016 with no crash. It should also check that the same search on the main thread still matches or fails just as before.